Printing the same cards a second time happens silently today, so the history shows no reason for a reprint. A reprint of cards already printed should need a stated reason, such as "other", so every repeat print can be explained later.

The BatchPrint test BothSidesGoAsATwoSidedJobWhenThePrintersProfileSaysSo runs the print command twice over rows 2-3 of list.csv. The first run checks that the job goes out as "two-sided-long-edge". The second run uses --fronts-first and currently succeeds without any extra argument, even though the cards were just printed. Once a reprint requires a reason, that second run would probably exit with a non-zero status, and the ASSERT_EQ on status 0 would fail for a reason unrelated to what the test checks.

I will keep the test about sides and ordering, not about the reprint rule. So I will pass "--reason", "other" on the second run and note in the comment that these are the same cards printed again. I am not dropping the second run or switching it to different rows, because the test compares how the same cards come out the second time. Other tests that print a card set twice probably need the same treatment. A separate test should confirm that a reprint without a reason is refused and that one with a reason is accepted.